The streaming station has its own signal-to-quit helper, separate from the one the player uses. A signal to end the station should take the same path as the player's: leave the event loop so the encoder stops and listeners are closed before it exits, not abruptly.

Today the station's main builds a `QuitOnSignal` right after ignoring SIGPIPE. The player already has shared signal handling, now under platform/posix. It writes the signal number into a socketpair from an async-signal-safe handler and emits `received` on the main thread. Keeping a second, private mechanism in the station means two codebases to keep in step, and probably a different set of signals. The shared one is likely meant to cover SIGHUP as well, since the composition root now lists it. So I'll construct the shared `TerminationSignals` in the station's main and connect `received` to `QCoreApplication::quit`. Once `exec` returns, the encoder and listener hub unwind through their normal destruction.

The player blocks termination signals at the very start, and the constructor now unblocks them. The station doesn't call the blocking function. That probably matters little, because the object is built early, before the schedule and encoder exist. A signal that arrives before that still gets the default action. `QuitOnSignal`'s files can probably go if nothing else uses them, but that needs a check. A test should send SIGTERM to a running station and confirm that `exec` returns, so shutdown runs its normal course instead of the process being killed.